Record windows have no test for what happens when the answer to a new record's commit is lost. Catalogue pages and document windows are already checked for this: the operator saves, the answer never arrives, something may happen meanwhile, and the operator saves again. Record windows are only checked with the server away. A record window could therefore store a new record twice, or store something other than what it shows, and no test would catch it. The wanted outcome is that each record window, on every backend, is checked for each way of losing the answer and for what may happen meanwhile. In every case the record must be stored once, hold what the window holds, and the operator must be told correctly.

In this file, the lost-answer tests cover catalogue pages. They arm a hold through a small wrapper, `holdNextCommit("600")`, which forwards a millisecond figure to `m_holds`. The catalogue row helper then waits with `waitStored(count)`, which polls `storedKeys()` every 50 ms and gives up after 5000 ms. Record windows, the classes in `m_records`, only appear in `recordWithServerAway`. Nothing saves a new record, loses the commit answer, and then saves again.

The other test files are moving to a shared driver. It takes a document, the counting connection, the holds, an optional server-gone relay, the way the answer is lost, and what happens meanwhile, and it checks the outcome. The documents suite already goes through it, and it works on the `NewDocument` interface. The simplest way to cover record windows is to give them a `NewDocument` adapter and call that driver. Writing a third copy of the hold, wait and check sequence here would mean one more poll loop with its own timeout. I would rather not add that.

The adapter needs care in a few places. It finds the form's text fields and types the same unique name into each of them. It clears any `QLineEdit` first, so that typing the name again for a correction does not append to the old text. A correction types the old name with "改" added. Saving clicks "保存" and returns true, because the driver judges the result by the messages shown, not by a return value. The window may empty its form after a successful save, so what it shows has to be what was last typed, not what is in the editors afterwards. What is stored is read from the first text field of the rows in the record's update table whose key is greater than the key seen before. The header table and key come from `record().updateTable()` and `keyField()`, which is probably what the driver uses to find that starting key. When the answer is lost because the server is gone, the program must connect through the relay's options rather than the server's own. For that reason the relay is built before the `Program`.

The rows come from `lostAnswerCases(false)`. I assume the false leaves out cases that only make sense for documents edited in place, but I still need to check that against its definition. Each row names the backend, the window class, the lost kind and the meanwhile case through `nameOf`. The test also checks that the opened window really is a `RecordWindow` before it is adapted.

There are follow-on changes. With `CommitHolds` offering `holdNextCommit()` without a figure and a `letGo(predicate)`, the local wrapper and `waitStored` can go. The two catalogue tests then hold with `m_holds->holdNextCommit()` and wait with `letGo`, using a predicate on `storedKeys()`: one key after a lost insert, none after a lost delete. `addPageRows` iterates `afterLostAnswer` and names each case with `nameOf`, instead of using the old `meanwhileCases` pairs. Once the polling and temporary hold file are gone, the includes for `QElapsedTimer`, `QThread`, `QFile` and `QTemporaryDir` can go as well, and `besidedocuments.h` comes in for the shared driver.

The new test must show three things for every record window, backend, lost kind and meanwhile case. The second "保存" leaves exactly one stored record. That record's text equals what the window holds, or the corrected name when the operator changed it. The operator hears "may not be done" only where the commit outlasted the server's wait, and otherwise hears that the record was saved.